If the run history file (runs.sqlite) in the program folder is damaged, for example overwritten with junk, the window should still start and batch runs should still work. Today nothing guarantees that, and the user may never learn what happened to the file. The wanted behaviour: the program carries on as if there were no history store, keeps the damaged file by moving it aside rather than deleting it, and tells the user once, with a single message that says the file was damaged and where it was moved. After that, running links must not bring up further messages.

The journal window tests build a fixture with a workspace, a batch run and an area. `reopen()` tears down the area and run, then builds a new `Workspace` on the same folder. Today it first reads the valid status entries from the live workspace, and it replaces `m_f->workspace` without resetting it first. So the old workspace, and probably its open history database, is still alive while the new one opens the same file. A test that clears the whole fixture before calling `reopen()` would crash on the null workspace, and a test that writes to runs.sqlite would compete with an open handle.

The damaged-store case needs exactly that shape of test. I reset area, run and workspace, overwrite runs.sqlite with 8192 bytes of 'x', and reopen. To support this, `reopen()` sets the valid status entries to a fixed "200 OK" list instead of copying them, and resets the workspace before creating the new one, so the file is closed before it is reopened. I expect the existing tests that call `reopen()` only rely on "200 OK" as the valid status, but that is worth checking before I settle on the constant. I prefer this to a second helper that skips the copy, since one path for reopening is easier to maintain.

The behaviour itself lives in the history code, which still needs a look. On opening, the store has to notice that the file is not a usable database, rename it to a name matching runs.sqlite.broken-*, carry on with no store, and remember one message to show at start. The test calls `runHistory()->showStartMessages()` and then looks for a visible box named StoreMessage. The edge cases I care about are that the rename never turns into a delete, that only one broken copy appears, and that a later run does not try to write to the missing store and raise its own error box.

So the test pins down several things. A box appears whose text contains "was damaged. It was moved aside as ". Clicking Ok makes it go away. The folder holds exactly one file matching runs.sqlite.broken-*. A run over one link still produces two data rows. And after a short wait the area has no QMessageBox children left, so the notice is shown once and the run adds no further messages.